Both platform clock backends, POSIX and Windows, carry identical copies of Now() and LocalTimeOf(). Only the thread-safe local-time call differs between them. The calendar conversion should live in one place, so that future fixes to date handling don't have to be made twice and can't drift apart.

Today each backend defines Now() as LocalTimeOf(WallSeconds()). Each also defines LocalTimeOf, which casts the seconds to time_t, fills a tm, and builds a LocalTime, adding 1900 to the year and 1 to the month. The POSIX file uses localtime_r(&now, &parts). The Windows file uses localtime_s(&parts, &now), with the arguments swapped. Everything else is duplicated text. I'm narrowing the per-platform surface to a single primitive, detail::LocalCalendar(time_t, tm*), declared in support/platform/detail/clock.h. Each backend implements only that, so the argument-order difference stays inside the wrapper.

Now() and LocalTimeOf() then have to be defined once, in shared code that calls detail::LocalCalendar. That shared code and its build wiring still need doing, or linking breaks with undefined symbols. A test should pin a known epoch value to its expected year, month, day and fields under a fixed timezone, so the +1900 and +1 offsets survive the move. It should also check that Now() agrees with LocalTimeOf(WallSeconds()).